Canvas exposes its size, font and colour settings, and recorder pointer as public fields that any code may write. For example, Image resets an image's size by writing fCanvas.fWidth and fCanvas.fHeight itself after detaching. Nothing stops a caller from giving the canvas a size that does not match what it draws on. The canvas's state should only be readable and settable through its own interface, with the size set only when a context is attached. Member naming should be made consistent across the raster classes.

Image holds a Canvas, the surface and the cairo context, and it reaches into the canvas's public members. width() and height() read fCanvas.fWidth and fCanvas.fHeight. release() detaches the canvas and then zeroes those two fields by hand. resize() and loadFromFile() read fCanvas.fRecorder directly. Once Canvas makes its fields private, with width() and height() as read-only accessors and attach() the only place the size is set, all of these sites in Image have to change. The header's inline accessors become canvas_.width() and canvas_.height(). release() attaches a null context at size 0 instead of detaching and zeroing by hand. Reading the recorder goes through canvas_.recorder().

I'm also renaming Image's own members from the f-prefix style to a trailing underscore: canvas_, surface_, context_. This matches Canvas and the text layout class, which get the same rename. The declaration order has to stay as it is, with the canvas first so it is destroyed last, because it only borrows the context. The comment about the context being attached to the canvas needs the new name too.

One thing to check is that attach(nullptr, 0, 0) leaves the canvas out of the drawing state, the same as detach() does. Tests should pin down that width() and height() are 0 after release(). They should check that hasSurface() goes false, and that a resize still records NewSurfaceOp when a recorder is set. Other files that touch Canvas fields directly, such as the control draw code, probably need the same treatment and still need a look.